The launcher preview tests read Picture1 by asking its widget to paint itself. Pictures are now presented through an OpenGL window, which such a grab probably does not capture. The tests should check what the screen actually shows of the preview, and must not be hidden by other tests' windows on the shared display.

Today GrabPreview calls grab() on Picture1's hWnd and takes the result as an image. That only records what the widget draws with its own painting. The display is moving to a native OpenGL window held inside a window container, shown over a black autofilled background. Picture1 probably goes through that display, so a widget grab would most likely return the black background rather than the presented picture. The game window test makes the same switch for the same reason, so I use the shared ShownOnScreen helper from support/shown_on_screen.h rather than writing a local capture.

Reading the screen brings a risk that widget grabbing avoided. The tests share one display, and another test's window could lie on top of the preview and get captured in its place. Before reading, I raise the top-level window of the form with hWnd()->window()->raise(), and I update the comment to say this. The assertions that use GrabPreview stay the same. What they pin down is that the image shown on screen inside Picture1 matches the chosen preview.